Every per-view test fixture repeats the same boilerplate: it sets up the world, adds one view of a given type and keeps a pointer to it. If the world's setup fails fatally, each of these fixtures still goes on to add a view. The view classes are also being refactored so the wide-mode buffer is now called OverviewBuffer. The differential view test needs to follow both changes.

Right now the differential view fixture derives from ViewWorldTest and writes its own SetUp, which calls the base SetUp and then AddView<TUDiffFrame>() with no check in between. The audio, intensity, digital, max-hold and modes fixtures all do exactly the same thing. I am putting that pattern into one template next to ViewWorldTest, taking the view type as a parameter and exposing a typed `view` pointer. Its SetUp skips AddView when HasFatalFailure() is true, so a broken world no longer goes on to construct a view. The diff fixture adds nothing beyond the view, so a plain alias to OneViewTest<TUDiffFrame> is enough. The fixtures with helper methods derive from the template instead. I am choosing a template over keeping per-file copies so the fatal-failure guard lives in one place.

Separately, the wide-side buffer on the views is renamed from WideBuffer to OverviewBuffer as part of the view-class refactor. This test checks that the overview display's DigBuffer points at that buffer, and it reads rows from it, so both references change to OverviewBuffer. The test's assertions stay the same: style 9, DiffOffset equal to kThreshold, and input two and input three pulling apart by kApart in each mode.